On the Bluetooth and serial settings pages, reading a printer can leave values from an earlier printer on screen, and pressing Set then writes them to the new one. An answer outside a list's entries silently keeps the old choice. The serial read reports only its last query, so an earlier failure goes unnoticed. A failed read does not turn the Set button off. After a read, every box should show this printer's answer or plainly show that it is unknown. Values the list cannot show should go back unchanged. Set should be usable only after a read that fully succeeded.

Right now Blueteeth_Init and USB_Init route every list answer through a local selectIndex. It calls setCurrentIndex only when the index is below the combo's count. Its comment says this is so that a later write never sends an index the list lacks. The trouble is what it does instead. The box keeps whatever it showed before, which may be the previous printer's mode or baud rate. Set_Send_SPP_MODE_Instruction and Set_Send_SERIAL_PORT_Instruction then send currentIndex() as if the printer had answered it. So a value the printer really holds gets overwritten with a stale one.

USB_Init has a second leak. The serial-port query and the identity query each guard their own widgets, but the function returns only the serial-number result. If the port query fails, the four serial boxes keep old contents and the read still counts as a success. The same happens when identity::split rejects the reply. The read handlers then return early on failure without touching pushButton_BleSettingSet or pushButton_ComSettingSet. If a Set button was enabled by an earlier good read, it stays enabled over boxes that are now partly stale.

The print and distance pages are moving to a shared settings/pagefields.h, so I will use the same pieces here instead of patching selectIndex. pagefields::showListAnswer replaces selectIndex for all five boxes. Probably it clears the selection and remembers the raw byte when the answer is out of range, rather than keeping the old choice. pagefields::listByte gives back the byte to send: the current index, or the remembered raw value, or a negative number when nothing is known. pagefields::reportRead presumably does what Ret_Handler did and says whether the read counts. All of these still need a check against their definitions before I rely on them.

The serial frame carries baud, parity, data bits and stop bits together. I cannot drop just one field, and I must not fill an unknown one with 0xFF the way currentIndex() of -1 would. So the loop sends each box's listByte. If any box has no value at all, it returns RESULT_OK without sending the frame, which leaves the printer as it is. SPP mode is a single byte, so when currentIndex() is negative it simply sends nothing until the user picks an entry. That matches the comment on the print page's sendIndex.

USB_Init must run every query so that whatever can be shown is shown. It then returns the first failure via the existing firstFailure, over the port, identity and serial-number results. A split failure on an otherwise successful identity read becomes RESULT_BAD_REPLY, so it counts as a failure rather than passing silently. In both read handlers the Set button's enabled state becomes reportRead(this, ret) combined with the existing checkbox rule. A failed read therefore actively disables Set, and a printer reached over Bluetooth or serial still cannot change that link's own settings. That rule is unchanged.

Tests should cover these cases. A pairing-mode answer at or beyond the list's count leaves the box unselected, and Set then sends no pairing-mode frame. A baud byte beyond the list comes back unchanged in the serial frame. A box with no known value keeps the whole serial frame back. A failed INFO_SERIAL_PORT query makes USB_Init fail even when the serial number reads fine. An identity reply that will not split yields RESULT_BAD_REPLY. After any failed read, both Set buttons end up disabled.